Caching the spectrum of a tagged impulse response still copies all of its taps into the cache entry, even though tagged entries are only ever looked up by tag. That copy is wasted work. It should be dropped, and untagged lookups must still never return the wrong spectrum.

Right now `replace` always copies the incoming `ir` into the evicted entry's `taps`, whatever the tag. In `find`, a nonzero tag compares only `entry.tag`. A zero tag compares taps by size and `memcmp` and ignores the entry's tag. So for tagged entries the copy is read only when an untagged lookup compares against it. The catch is that once I skip the copy, a tagged entry's `taps` keep whatever an earlier occupant left there. An untagged lookup could then `memcmp` equal to that stale buffer and return the tagged entry's spectrum for an unrelated IR.

So I make two changes together. `replace` copies taps only when `tag == 0`, and I leave a short comment saying why. `sameTaps` on the untagged path also requires `entry.tag == 0`. This keeps the two kinds of entry apart without clearing buffers on every replace.

A test should pin down three things. An untagged IR whose taps match a tagged entry's stale buffer must miss. Tagged lookups must still hit by tag alone. Untagged hits must still work after an entry moves from tagged back to untagged.